Two benchmark sources each define their own way rows arrive (as generated, presorted, nearly sorted). They also build the nearly sorted case with different random generators, so "nearly sorted" means different swap positions in each, and their results cannot be compared. There should be one shared definition, so that both benchmarks perturb the same rows for the same row count.

Today the row-file benchmark declares an Arrival enum with kGenerated, kPresorted and kNearlySorted. It picks swap points with an inline LCG seeded at 5, stepping 50 + (seed >> 33) % 50. The record-batch benchmark declares its own Arrival with kShuffled in place of kGenerated and steps with std::mt19937_64(5) and random() % 50. Both swap the row at r with the row at r + 1 while r + 1 < rows. The gap range is the same, but the actual positions differ, so a nearly sorted result in one file says nothing about the other.

I will move the enum into a shared header and add a helper there. It walks the swap positions for a given row count and hands each r to a callback. A callback fits better than returning a list of positions: nothing is allocated, and each caller keeps its own swap. RowFile swaps entries of its order array and skips the swap when KeysTie holds. Batch swaps whole records with swap_ranges. kShuffled becomes kGenerated in the batch benchmark, and its now-unused random include goes. The bound r + 1 < rows has to stay, so that zero or one row gives no swaps. A test should check that the positions are deterministic, start at 0, have gaps between 50 and 99, and stay below rows - 1. At least one benchmark's nearly sorted input will change, so its old baseline numbers probably need refreshing.